When two seats work on the same customer store, saving a project silently overwrites whatever another seat saved to that customer since the project was opened. The customer form's edit does the same. Project numbers are also counted per seat, so two seats can hand out the same number. Saving should notice that the customer changed underneath it and let the user choose between saving as a new customer, overwriting the other save, or going back to editing with nothing written. New project numbers should be unique across all seats sharing the store.

Today `savebtClick` builds the customer row and one write per room, then runs a transaction. For a stored customer it calls `updateCustomer`, which updates the row by id without any condition. Rooms are rewritten only when their digest differs from `storedDigests_`. For a new customer it makes a project number from `held_.numbering` before the transaction starts. After commit it increments the index and writes it to the seat's setup file. Nothing in this path knows whether another seat touched the customer after this project read it, so the last save wins without a word. The counter lives in a per-seat file, so nothing stops two seats from drawing the same number.

For conflicts I want optimistic checking rather than locking a customer while it is open. The row gets a revision. `updateCustomer` only matches the row at the revision the project holds, bumps it, and reports whether it hit exactly one row. The row lock taken by the update makes a concurrent save of the same revision wait and then miss. A separate `overwriteCustomer` bumps the revision without the check. After a successful save I read the revision back with `revisionOf` and keep it on `customer`, so the next save checks against what this seat wrote. The schema needs the revision column, and `readCustomer` has to read it. Existing stores probably need a migration, which still needs a look.

On a conflict, nothing may be written. I skip the room loop and never commit, so the transaction is dropped. Only after leaving the try block do I ask the three-way question, so no prompt is shown while a transaction is open. "Yes" goes to the body of `N34Click` without its confirmation, so I split that body out as `saveAsNew`. "No" reruns the save in an overwrite mode. Anything else returns false and leaves the project in memory as it was. The overwrite has to rewrite every room's records, not only the changed ones. The other save may have changed rooms whose digest here still matches what this seat last stored, so `withRecords` must be forced true. A small private `SaveMode` carries this so `savebtClick` keeps its signature.

For numbering, the number should come from the store inside the same transaction as the insert. A failed insert then gives the number back, and two seats cannot draw the same one. A `project_counter` row, seeded on first use and advanced with an update that returns the previous value, fits that. I wrap it as `takeProjectNumber`. After commit, `projectNumberStored` keeps `held_` and the setup file in step, instead of the old manual increment here. `createCustomer` needs the same treatment under its own transaction. The customer form's `editCustomer` must also react to a refused update, with a message asking the user to reopen.

The progress total grows to twice the rooms plus the lists, since I now step once per room write inside the transaction as well. The header comment on `savebtClick` should describe the three choices. The benchmark builds a project and calls `savebtClick`, so I move its project setup into a shared helper that a test can reuse too.

Tests should open two projects on the same customer through two store handles. One saves first. The second save must raise the question. Cancelling must leave the store exactly as the first seat left it. Overwriting must replace the customer and every room's records and advance the revision. Saving as new must create a separate customer with a new number. A second plain save after any successful one must not conflict. Two seats creating customers in turn must get different numbers, and the form edit must refuse a stale row.